When the calendar's own format has never been saved, choosing a day does nothing useful. The day goes to the clipboard, nothing reaches the editor or command line, and an empty format key is left behind. A fresh install should deliver the day in the quick insert's standard format, inserted where the calendar was opened from. The format dialog should show the same defaults. Formats the user saved, including an empty one, must still be respected.

Separately, picking a day is clumsy. Hosts with procedure dialogs should let a double click choose a day, and the year and month questions should open on top of the calendar rather than replacing it.

Today, when slot 11 (the calendar's format) is missing, the calendar falls into Mode 0, the clipboard route. Nothing reaches the editor or the command line, and the `Format11` key is created empty. For someone who has never opened the settings, the calendar therefore looks broken: they pick a day and see no result. The current test `MissingSlot11PutsAnEmptyTextOnTheClipboardRoute` pins exactly that behaviour, so it has to go.

I want a missing `Format11` to mean "use the defaults". The default format is message 7, `%d.%m.%Y %H:%M`, and the default route is insert by origin. From the editor, the text goes into the editor. From the panels or the viewer, it goes to the command line.

I only want to default when the key is absent, not when a value merely looks empty. Someone who deliberately saved an empty format keeps it. In that case nothing is delivered and the user gets a message box, which the test answers and counts as exactly one. A saved mode of `0x10100` with `%Y` still means "deliver nothing", with no box. Reading "empty" as "missing" would have been simpler, but it would silently override a choice the user made.

The format dialog opened with F4 on the calendar's menu item has to agree with what a day delivers. With no key, it should show message 7 in the format field, have the insert-by-origin item selected, and leave item 11 unselected. Pressing OK should then save `Format` as message 7 and `Mode` as `0x10000`. If the dialog and the delivery path took their defaults from different places, they would drift apart. So I'll make both read through one place that supplies the defaults when the key is absent.

The test loops over cases: never saved from the editor, panels and viewer, then saved empty, then saved to deliver nothing. Each case clears the key, editor, command line and call log before it runs. The delivered text begins with the date, `15.02.2024 `, followed by the current time. I compare only the first 11 characters where text is expected, so the clock doesn't make the test flaky, and require an empty string everywhere else. `Cell(15 + 3)` picks the 15th of February 2024; the `+ 3` is probably that month's leading offset in the grid. Each case also checks that the emulator reports no failures.

The second part concerns how a day is chosen. Where the host offers `DialogEx`, a single click should only mark a day, and a double click should choose it. The year and month questions (titles from messages 64 and 66) should open with the calendar still beneath them. The calendar itself, titled by message 68, should carry exactly one separator item with the hint from message 81, so users learn the gesture.

A host whose startup record is too short for those services must keep working with plain dialogs. There the double click only marks the day, Enter chooses it, and the questions come after the calendar has closed, so nothing is beneath them. I'll run the same script under both host kinds via `HandShortStartupInfo`. For every dialog I'll assert `WithProc` matches the host, and that `Beneath` is 1 only for a question dialog under `DialogEx`. In both cases the chosen day must reach the command line as `2024-02-15`, and an earlier single click followed by Esc must deliver nothing. The test also needs `<functional>` for the per-case store lambdas.